When a program file is given on the command line, or handed over to an already-running instance by a later start, it is opened as if it were a bank. A single program has no bank window of its own. Such files (single .s2i programs, and the program dumps of a .syx) should be added to the library instead, with the library window shown and brought to the front. Banks named alongside them should still open in their own windows as before.

Today OpenCommandLineFiles walks every name and calls openFileInWindow on the current target, so it treats a program file like a bank. My plan is to test each name up front with a small public predicate built on IsItemFile(SystemPath(name)). Names that match get collected as system paths and skipped by the loop, so they never move the target or the shown window. Other names go through the loop unchanged. After the loop, if any programs were collected, I call window.showLibrary() and hand the paths to the library window's addPaths.

The addition must not run right away. When names come from a later start, this code probably runs inside the handler for the hand-over socket. The library addition shows a progress dialog, and that dialog runs while the socket may go away. So I defer the call with a zero-delay QTimer::singleShot, with the library as context, so it runs from the event loop. Because of that, SingleApplication::openNamesFromMessage has to raise and activate the library window itself, after it raises the bank target, whenever any name is a library name. That is why the predicate is exported from the header. A test should hand over a bank and a program together. It should check that the bank opens in a second window, that the library becomes the active window, and that the library's status eventually reports one new program.